Backup, restore, compact and the backup taken when closing the main window are each started by calling the data layer directly from the UI. They should all go through one maintenance entry point, so that behaviour around these operations stays consistent wherever they are triggered.

Right now TfrmMain::closeEvent calls ExitBackup::run(m_dm) itself when the user picks TfrmClose::BackupAndLeave. It then shows the message on FolderMissing and handles a failed outcome. The admin maintenance UI does the same for its own operations. It calls AccountSetCopy::backup, AccountSetCopy::restore and dm.CompressDB() directly. Each caller reaches into a different data-layer piece, so anything that should wrap these operations would have to be repeated in every place.

I'm routing them all through a domain-level AccountSetMaintenance facade that sits between the UI and the data layer. In closeEvent I swap the call for AccountSetMaintenance::exitBackup(m_dm). The call still returns an ExitBackup::Outcome, so the FolderMissing and !ok() branches stay as they are, and only the include changes. The new network-edition offerBackup path uses the same exitBackup call. A test should pin down that exitBackup returns the same Outcome kinds and messages that ExitBackup::run returned, and especially that FolderMissing is kept.